The main window has no menu bar today, and the shortcut keys a user expects from the game (F1 for help, F9) do nothing. The window also reaches the rules through a separate link object instead of through the game session that now owns the state, the controls and the chooser. The main window should show a menu bar that tracks the session's menu items, with shortcut keys that act whichever control has the focus. It should be built on the session directly, so all windows share one route to the rules and the view stays in step after every action.

Right now FenetreMath takes a Liaison in its constructor and keeps it as liaison_. The board and the panels go through that link to reach the model and the rules. Executer, which runs a rule and then refreshes the view, is private. Previsualiser takes a const MSG and only says whether the message should still be dispatched. Nothing builds a menu bar, so there is no accelerator table either. Since the board and the other windows now take a Session, keeping Liaison here would leave this window alone on an old path. So the constructor will take Session&, and the member becomes session_.

For the menu I add CreerMenus, a barre_ HMENU and a raccourcis_ HACCEL. I also keep menusVus_, a vector of ElementMenu holding the items as the bar last showed them. RafraichirVue can then compare that against the model and update only what changed, instead of rebuilding the bar on every refresh. This follows the same pattern as couleurVue_ and modificationsVues_. Menu commands come from outside the window's own message code, probably from the session or the other windows, so Executer becomes public. That lets every caller run a rule and have the view follow. Previsualiser now takes a non-const MSG, because translating accelerators may need to act on the message. Its return value now means "used up" (true) rather than "dispatch it", and the header comment must say this clearly. The caller's message loop needs a look so that it reads the result with the new meaning.

Edge cases: shortcuts have to work when a child control such as the board or a panel has the focus. That is why they go through the preview step and not the frame's own WM_KEYDOWN. The accelerator table and the menu also need freeing in the destructor if the window doesn't own them. A test should check that pressing F1 or F9 with focus on a child runs the matching rule exactly once. It should also check that a change to a menu item in the model shows on the bar after RafraichirVue, and that an unchanged refresh leaves the bar alone.